The DICOM test helper always runs the full pixel-decoding read, even when it is asked for the probe mode. That means tests cannot check a probe the way the dispatch actually runs it. A probe request should go through the header-only read, the same path the dispatch uses.

Today the DicomRead helper calls IsFileDicom with the mode it is given. On a result of 100 it always calls IoReadDicom, so a caller passing IO_READ_PROBE still gets pixels decoded. The dispatch in IoFindOrReadFileTyp is gaining a split: with IO_READ_PROBE it calls IoReadDicomProbe instead of IoReadDicom. The helper claims to run the test and read "as the dispatch runs them", so it has to make the same choice. Otherwise probe tests would pass or fail for the wrong reasons.

I keep the existing shape. A non-100 test result is still stored as the result, and other modes still take the full read. Only IO_READ_PROBE picks IoReadDicomProbe. The destructor already releases fbuf and the maps, which should stay harmless when the probe leaves fbuf empty, though I should check that. A test should pin down that a probe fills size, depth, colour-map type and frame count without fbuf. It should also show the probe rejects whatever the full read rejects before decoding.